Sorting a long list is slower than it should be, and slowest when many items repeat or start alike. With equal key prefixes the sort has to compare the texts themselves, which by then lie all over the store, so each comparison waits on memory. The work is also handed out in very small batches, so the handover between threads costs much of the time. Sorting should be clearly faster on such lists, give exactly the same stable order in both directions, and keep the event loop getting its turns so the application stays responsive.

Today `run` sorts chunks `kPiecesAtOnce` (2) at a time, one per thread. `mergePass` splits each merge into pieces of up to `kSegment` outputs and also hands them out two at a time, calling `runParts` and waiting for each batch. Each piece ends in `mergeSegment`, which finds the split points with `takenFromA` and then calls `std::merge` with `less`. When two entries share a key prefix, `less` has to follow each entry's `text` pointer into the store. After the chunk sort those pointers point in no useful order, so every tie costs a cache miss, and `std::merge` gives me no chance to start those loads early.

I see two causes. The first is handover: two pieces per round means a sync point after very little work, and one slow piece leaves the other thread idle. I will split the constant. `kChunksAtOnce` stays at 2, but the chunk itself grows from 4096 to 16384 in the header, so each round does more work. `kSegmentsAtOnce` becomes 8, taken by whichever thread is free. Rounds should then last a few milliseconds, short enough for the yields between them and long enough that the handover is cheap. I won't hand out a whole pass at once, because the progress calls and the event loop need those turns.

The second cause is the memory waits, and for those I will write my own merge, `mergeRuns`, and stop calling `std::merge`. It uses `Platform::prefetch` (so I need `core/Platform.h`) to fetch the text of the entry `kAhead` (8) places ahead in each run. The misses then overlap instead of coming one after another. A prefetch only goes out while more than `kAhead` entries remain, so it never reads past `aEnd` or `bEnd`. Prefetching every step even when the keys differ is cheap enough that I won't bother telling the two cases apart.

Stability has to match `std::merge`. It takes from the second run only when that element is strictly less, so on ties the first run wins. The loop will take `*b` only if `less(*b, *a)` and otherwise take `*a`. Once one run is empty, the rest of the other is copied with `std::copy`. Empty runs fall straight through to the copies. The method can be `const`, because it only reads the entries and writes through `out`. The header needs its declaration, and while I'm there, `textAt` lets the copy into the sorted store reuse the stored pointers the same way.

The test that sorts long lists should pin the exact order against a stable-sorted oracle in both directions. It needs many shared starts, so I'll add words like "shared start " and both forms of the accented character. The oracle should compare whole natural-order keys and then the bytes, so that it checks tie-breaking independently of the comparison under test. The list sizes should cover more than one chunk and several segments, so that the segment batches and the uneven last batch are actually exercised.